The mixture-activity part of the benchmark (part A) still carries ad-hoc debugging output that was left over from chasing individual misidentifications. Setting certain environment variables makes it print per-spectrum nuclide identification details, missed-nuclide notes and peak/region dumps in the middle of the report. This clutters the code and can garble the markdown output. Part A should go back to computing and printing only its summary statistics, with no hidden environment-driven diagnostics, so the benchmark stays readable and its output predictable.

In part_a, each simulated spectrum is analysed through b.analyse, and the per-source loop then tallies detections and accumulates activity-versus-truth statistics into strong, weaker and by_nuclide. Three environment-gated blocks are threaded through that loop. BENCH_SHOW, for the first 40 spectra, dumps every identified or rejected nuclide with its interferences and line statuses. It also dumps peaks below 90 keV, regions starting below 300 and per-line activities whenever a detected activity is more than 4 sigma from truth. BENCH_MISSED prints a line when the named nuclide has a row whose verdict is not "detected". These were clearly one-off investigation aids. They read std::getenv on every iteration, interleave raw printf text with the markdown section that follows, and make the loop much harder to follow.

I intend to delete them outright rather than fold them into a verbose option. The benchmark's purpose is aggregate accuracy reporting. Anyone who needs per-spectrum forensics again can add it locally, and a permanent flag would mean maintaining output formats for internals like l.line->energy and pk.fit.centroid that may change. Once the blocks are gone, nothing in the file probably uses getenv any longer, so the <cstdlib> include can go too. I still need to check that nothing else in the file relies on that header indirectly, such as std::abs on integers. The 4-sigma check used std::abs on doubles, which <cmath> already covers.

The statistics logic itself stays untouched. The `continue` on non-detected verdicts, the best_significance threshold of 30.0 that splits strong from weaker, and the by_nuclide accumulation all keep their current behaviour. `found` is still passed to analyse. After this change it is only used as an out-parameter, which is fine. If the compiler starts warning about it as unused, I can review that separately.

For verification, the benchmark output with no environment variables set should be byte-identical before and after. After the change, it should also be identical to that output when BENCH_SHOW or BENCH_MISSED is set, since those no longer have any effect. The build should compile cleanly without <cstdlib>.